The design view has no way to read what is selected on the page, or to put HTML in place of the selection. It also cannot wrap selected text in a new element. Commands such as inserting a page break or wrapping text in a tagged span need this. Each must also undo as one titled step.

Today CViewDesign can run engine commands through ExecEngineCommand, set the page title and do replace. But it has nothing that works on the selection as markup. The actual work belongs in a separate selection_markup unit that is testable on a fixture HtmlDocument. There, selection ends are offsets into element text, and a selected control is replaced whole. So the view methods stay thin forwarders. They pass m_scope, so the scope the view has open is what gets read. They also pick the undo title: the caller's titleId, falling back to IDS_UNDO_INSERT when it is 0, and IDS_UNDO_FORMATTING for wrapping. I use the global-qualified calls because the free functions share the member names.

Edge cases live in the shared unit and its tests. An offset past the element's text means the page moved on since the snapshot. Ends that would cut an element apart must change nothing and return false. A caret inserts in place. The header needs the four declarations with their contracts documented.